Importing pictures currently stores every thumbnail tier, including the largest one, as raw pixel data. This makes the thumbnail store large and the import slow. The store should keep pictures packed instead: lossless where they have alpha, compact where they are opaque. The import should also skip the largest tier and only produce it the first time a preview or cover needs a picture that size. Covers and previews must look the same as before.

Today the store takes width, height and a raw BGRA byte buffer and checks that the size equals width × height × 4. The preview renderer walks the tiers from smallest to largest and converts any record it finds with imageToFrame(recordImage(...)). For a given shown size it skips any tier that is missing. I want to store packed bytes, PNG for pictures with alpha and probably JPEG for opaque ones. The renderer should pick the single smallest tier that covers the needed size. It should unpack that tier straight into the frame, or build and store it on demand through ImageDecoder when the record is missing. Falling back to a larger or smaller tier would hide the missing largest tier and never fill it. Returning false stays correct when no tier is large enough.

In this cover test I want to pin down the lazy behaviour. Before any cover is made, the key made from the red.png path plus the first entry of ImageDecoder::tiers() must be absent from the store. After the export cases at 1920×1080 and 608×1080 run, that record must exist at 2200×1236. The existing colour checks stay as they are, so the stored-on-demand picture still gives red at the centre. The store's own tests need rewriting around packed bytes: a PNG header for alpha pictures, and rows of a strided buffer read at the picture's width.